Clips from recorders that log the car's own messages carry steering angle, pedal, gear and blinker states, but the instrument panel only shows GPS and G-sensor figures. Show those vehicle values beside the G-sensor graph while playing, and show nothing for GPS-only clips.

The InstrumentPanel constructor builds the G-sensor area as an horizontal layout inside gsensorContainer: the axes first, then gsensorView with stretch 1, on the graph's black background. Nothing in the panel presents what the car reported, even though the telemetry samples now hold a vehicle part. I want a small read-out widget to the left of the axes in that same layout, with stretch 0. That way it sits on the black and gets its width from the graph, not from the figures frame. I keep a public pointer in the header so the wiring and the tests can reach it.

The panel does not feed the read-out itself. The wiring connects DriveTelemetry's clipChanged and momentChanged to it, so it follows the drive's telemetry. The test should cover these cases:
- a moment with a message shows signed steering in degrees, the pedal in percent, the gear letter, and the lit blinker in green;
- a frame with no message shows dashes;
- a GPS-only clip hides the read-out altogether.